A player that nobody watches, such as `aurivo-tool play`, should wake as seldom as it can, but today it still wakes a few times a second. Its workers wake about once a second with no news. Once half the queue has played, the last buffers are freed one by one. The feeder also rests briefly between passes.

For long unattended playback that costs power and CPU for nothing. Unwatched playback should wake each worker only every few seconds. It must not underrun, must still end cleanly at the end of the source, and must start at the player's volume.

Today SetWatched switches the device to 1000 ms buffers when unwatched. The done handler's kWaiting branch sleeps until half of QueueLimit() has played, capped at max(kPlayerBufferWaitMs, half * bufferMs). Once at or below half it sleeps only waitMs, so the tail of the queue is freed buffer by buffer. The feeder fills free buffers in a batch while QueuedBuffers() is under the limit, then rests kPlayerPassSleepMs. WaitBuffer gives up after kPlayerBufferWaitMs, so an unwatched feeder wakes at least once a second even when nothing was freed.

There are two causes. First, the half rule itself wakes the handler often. Second, the handler reads `queued` right after freeing, before the feeder has refilled. That makes the queue look short, and the next sleep is planned from a number that is about to grow. I plan from the queue the feeder is about to restore instead. That is the current count plus what the source still has left (End() minus Position(), in whole buffers, rounded up), capped at QueueLimit(). Near the end of a track the estimate shrinks on its own, so the handler does not oversleep past the last buffer.

I don't simply shift the half rule to a smaller fraction. What should stay queued is an amount of time, not a share of buffers. So the handler sleeps until only a fixed reserve of audio is left to play. That is waitMs + (queued − 1) * bufferMs minus the reserve, clamped below by waitMs (at least until the oldest buffer is heard) and above by a few seconds. One wake-up then frees most of the queue. The feeder now fills all free buffers in one pass with no rest and afterwards blocks on bufferDone_. Its timeout when unwatched is raised to the same bound, since the handler always signals when it frees and when it leaves. When watched, the pass still rests kPlayerPassSleepMs and waits kPlayerBufferWaitMs as before.

For edge cases: a short source or one near its end gets a small estimate, so the sleep falls to waitMs. The lower clamp keeps the sleep from going negative when the queue is already under the reserve. The upper clamp still bounds a wake-up even with a full queue of long buffers. Stopping must still interrupt both waits, and WaitStop and WaitStopOr already handle that.

The device side changes with this. SetBufferMs becomes SetWatched. Unwatched, the device picks its own long buffers (capped in bytes so the server's per-stream store is not overrun), opens the output at a longer latency, and skips level measurement. I also move SetVolume before Open so the stream starts at the player's volume. The old comment tied the post-open call to the monitor repeating part of a pause. I still need to check that the device now carries the volume into Open, and that the convert-and-reopen path after kPlaybackErrorNoFormat keeps that volume.

A test should use a fake device with a controllable clock. It should count how often each worker wakes in unwatched playback of a long source and expect roughly one wake per several seconds, with the queue never emptying before the source ends. It should check that a source shorter than the reserve plays to the end and finishes promptly. It should check that stopping during a long wait returns at once, that watched playback still reports after every buffer, and that the first block is heard at the set volume.